The saved records can be written out as CSV, JSON or text, but not as an Excel workbook. People who open them in a spreadsheet have to import the CSV, and then generations, positions and timestamps come in as plain text or get misread. The records export should also offer XLSX, with the same columns as the CSV. Numbers and dates should be stored as real numbers and dates, and the sheet should be named after the machine when every row comes from the same one.

Today RecordsFile::write takes the rows and a RecordExport::Format and builds CSV, JSON or text straight into a QByteArray. None of these can fail, so there is no way to report an error. I will add a Format::Xlsx case that lays out the CSV's columns: Machine ID, Port, Generation, Position, Timestamp, Data and Collected (UTC). It will hand them to the workbook builder the collect side already uses, RecordSpreadsheet, rather than writing a second zip/XML writer here. Generation and position go in as numbers and the stamp through timestamp(). The collected time is converted to UTC and written as a date-time. Building a workbook can fail, so write gets an optional QString *error that the Xlsx case fills in. The other formats leave it alone, and their callers will probably need to be checked for the new parameter. The sheet is named after the machine ID only when the rows are non-empty and all share that ID; otherwise the name is an empty string, and the builder presumably supplies a default.

The test reads the bytes back with XlsxReader and checks several things: no error, no formulas, and the sheet is named ZEV1. It also checks the kind and value of every cell in the first three rows. That pins down that the empty port is a blank cell, that the data with a comma and quotes stays text, that the numbers are numbers, and that both the stamp and the collected time read back as dates.